Writing the metadata file safely to disk takes a long hand-rolled sequence inside `MetadataFile::write_data`: write to a temporary file, flush, sync, close, rename into place, and clean up on failure. The new torrent-creation code also needs to write files atomically. Copying the same platform-specific routine there would leave two copies to keep correct. I want one shared way to write a file atomically so that both places get the same guarantee. A crash or error should never leave a half-written metadata file or a stray temp file behind.

Today `write_data` serialises `data_` with `dump(2, ' ', true)` and makes sure the parent directory exists. It then builds a temporary path by appending ".tmp" plus a `std::random_device` value to the target path and opens that file. On Windows it uses `_wfopen`, elsewhere `fopen`. The local helper `write_all` does the fwrite, fflush and fsync (or `_commit` on Windows). After that the file is closed and `fs::rename`d over the target. On any exception the file is closed if it is still open, the temp file is removed and the exception is rethrown. That is correct, but it is tied to this file. The torrent code that is on its way needs the same behaviour, and it includes `utils/fs_utils.h`.

I'm moving the whole routine into `fs_utils::write_file_atomically(path, text)` and having `write_data` call it after `mkdir_p`. With that, `write_all`, the `<cstdio>` and `<random>` includes, and the io.h/unistd.h block all become unused here and can go. I prefer this to having the torrent code call into `MetadataFile` or re-implement the sequence, because it is a general file operation. The helper has to keep every existing guarantee: a unique temp name beside the target so the rename stays on the same filesystem, data synced before the rename, `fs::filesystem_error` carrying errno on open, write and close failures, and removal of the temp file on any failure. The Windows wide-path open also has to survive.

Tests for the helper should check that the written contents equal the input and that no temp sibling is left after success. A failure, such as a missing parent directory, should raise `filesystem_error` and leave nothing behind. Writing over an existing file should replace it fully. The existing metadata tests should keep passing unchanged.